SanitizeFileName strips bidirectional controls from file names, so that "rtl-\u202Eexe.mp3" cannot pass for "rtl-3pm.exe". But the stripping happens in one pass. A name that hides one control inside another, such as a stray lead byte, then RLO, then the RLO's continuation bytes, comes out with a fresh RLO formed by the bytes left around the removed one. The same holds for percent-encoded enclosure addresses. The cleaned name should contain no bidirectional control, however they nest or overlap. Other bytes, valid or not, should stay as they are.

Today the loop walks the input name and asks BidiControlLength at each index. It skips 2 or 3 bytes when a control starts there and otherwise copies one byte. The check runs only against the input, never against what has been kept. Take "\xE2" + RLO + "\x80\xAE". The first \xE2 is copied because it starts no control. The inner RLO is skipped. Then \x80\xAE are copied, and the output holds \xE2\x80\xAE, a new RLO. Nesting it deeper gets through a second pass just the same, so running the loop again until nothing changes would only pile up passes.

Instead I build the output byte by byte. After each push I ask whether the kept bytes now end with a control of length 2 or 3, through a small BidiControlAtEnd helper, and cut it off. Whatever is kept at any moment then holds no control. This rests on the first byte of every control, \xE2 or \xD8, never being a continuation byte. Such a byte marks a control wherever it stands, so a match at the end is a real control and not the tail of some other character. I'll note that in the comment. Each step looks back at most three bytes, so the run stays linear. The test should cover:
- nested, three-deep and side-by-side controls,
- an isolate or mark inside an override,
- the two-byte U+061C mixed with a three-byte control,
- a name made only of nested controls, which becomes "_",
- invalid bytes, a stray lead byte and a joined "é" staying as they are,
- a cut override at the end staying as it is,
- percent-encoded nestings reaching the name through FileNameFromURL.